The command-line host should say plainly when its input is not a PDF and exit with its own status, before it opens the document. Today only the document's version reader looks for the "%PDF-" header, inside its own code. The host's check has to follow exactly the same rule, so the two never disagree about which files are PDFs.

Right now readHeaderVersion reads the first kHeaderSearch (1024) bytes into a NUL-terminated buffer and scans it inline with strncmp for "%PDF-". It only counts a match at offset i when i <= kHeaderSearch - 6, so a header must lie wholly inside those bytes and have at least one byte after it. The host needs that same rule, but the rule is buried in a private loop. So I'll make it a static PdfDocument::findHeader(bytes, length) and put the 1024 in the class as headerSearchLength. Then kHeaderSearch takes its value from there and readHeaderVersion calls the function. Callers may pass buffers with no NUL at the end, so I'll use memcmp rather than strncmp. The literal has no NUL in its five bytes, so the result is the same for the current caller.

The function caps length at headerSearchLength, so a caller that reads more cannot find a later header. A length under 6, or a negative one, gives -1 because the loop never runs. Tests should cover these cases: a header at offset 0; one deeper in but still inside the limit; one that crosses the 1024 boundary; "%PDF-" as the last five bytes, which returns -1; and a long buffer with the header past the cap. The host's "not a PDF file" path still needs checking to confirm it calls findHeader.